Any query that returns a memo (long text) column gets slow: once a memo is in the select list, every row is fetched on its own and every value is read separately, instead of in blocks like other results. Memo results should be fetched in blocks too, with long values still returned complete. Text over 510 characters must come back at its true length even when the Access driver reports a doubled length.

Right now `describe` clears `bound_` for any column that has no fixed size and is either over `kMaxBoundSize` or a long type. One memo column is enough to push the whole result onto the value-by-value `SQLGetData` path. When a bound row holds a text that did not fit, `loaded` refetches that row alone and rereads every text column. `rowLoaded_` is a single flag, so `row_` is either all valid or all stale. My plan is to bind long text with a modest buffer, so the usual short memo arrives with the block. Only a value that overflows the buffer gets read whole on its own. That beats dropping block fetching for the whole result, and it also beats binding a huge buffer, which would eat into the rowset budget.

Once only some columns are loaded, one flag is not enough. I want a per-column `inRow_` and a `forgetRow` that clears it. `moveNext` and `fetch` both need it, and `bind` has to size it. The doubled-length quirk means I cannot trust a reported length above 510 characters. I should measure up to the terminator instead, both for bound text and for each chunk in `readLong`. `SQL_WLONGVARCHAR` should count as long too. Tests should cover memos shorter and longer than the buffer, NULL memos, and ANSI values just over 510 characters. They should also check that stepping through a block never returns the previous row's oversized value.